The include block at the top of this benchmark file has drifted out of alphabetical order. "dlg_tabs.h" sits before "dlg_journal.h", and "io/utf8_path.h" and the project headers are scattered. The BM_UiJournalOpens registration line is also longer than its neighbours. I want the file tidied to match the project's formatting conventions, so formatter runs and reviews stop flagging it. Behaviour must not change.

Right now the includes are mostly sorted, with two exceptions. "dlg_tabs.h" comes before "dlg_journal.h". "order_document.h", "project/project_files.h" and "io/utf8_path.h" sit together ahead of "largest_sketch.h" and "main_window.h". Sorting by full path string fixes all of it. "io/utf8_path.h" moves after "draft_dlg.h". "order_document.h" moves after "main_window.h". "project/project_files.h" goes right after "project/project.h". Slash-qualified names sort in among the plain ones, not in a separate group, which matches how "catalogue/catalogue.h" already leads the list. "prompts.h" stays after the project headers, since "project" sorts before "prompts".

The registration of "BM_UiJournalOpens/100000" is one long statement. I'll break it before ->Unit(benchmark::kMillisecond), matching the wrapped style of the registrations in the loop just above it. Benchmark names, units and registration order stay the same.

Reordering includes could in principle expose a header that relies on an earlier include. I'll rebuild the target to confirm it still compiles. I'll also check that the benchmark list is unchanged. No new test is needed.